Scripts that drive the tool in JSON mode have no way to tell which shape of answer they will get. Show, import, set and reset now carry warnings in their answers. Scripts need a stated interface version so they can refuse a tool they do not understand. The number of problems listed on standard error should also match the profile's own limit.

This header declares the exit codes, the output helpers and the failure reporting. Today nothing in it says which version of the JSON answers the tool speaks. Release 1.1.0's answers are the only ones so far, but the answers of show, import, set and reset are gaining a `warnings` member, and `--version --json` is being added. I'll add a constant, kJsonInterface, set to 2. Its comment records what 1 and 2 mean and says the number grows whenever a member is lost, renamed, or changes meaning. I prefer this to having each caller spell out a literal, because one place then owns the number. The runner for `--version --json` still needs to print it, and that needs a look.

kListedProblems is a bare 20 today, and the profile code now has its own limit for listed refusals. I'll alias kListedProblems to profile::kListedRefusals so the two lists cannot drift apart, which means this header must see profile's declaration. A test should check that the version answer reports 2, and that a long refusal list is cut at the same count on standard error and in the profile.